The hot-side and cold-side medium lists, Com_jh and Com_jc, only offer water, steam or a single "25% Glycol" entry, plus the oils. Users sizing heat exchangers for antifreeze circuits cannot pick ethylene or propylene glycol at other concentrations. Add both glycol types from 10% to 60% in 5% steps to both lists. Every existing entry must keep its position, because saved selections are probably stored by index.

Right now `WithOils` takes the leading entries of a list and appends the `kOils` names. Only the `Com_jh` and `Com_jc` layouts in `kLists` are built this way. Com_jc's only glycol choice is the fixed "25% Glycol" near the front, and Com_jh has none. I want a table of glycol names, ethylene then propylene, 10% through 60% in 5% steps, which is 22 entries. Both media lists should get it. Positions in these lists probably carry meaning beyond display, likely as stored or transmitted indices. So I append the glycols after the oils rather than slotting them near "25% Glycol". That keeps every earlier index unchanged, and I'll leave a comment saying why. I rename the helper to `WithOilsAndGlycols` so the name says what it appends, and update both call sites. I considered a second helper chained around the first, but no other list needs oils without glycols, so one helper is simpler.

The legacy "25% Glycol" in Com_jc stays at position 1, even though it now overlaps with the new ethylene and propylene 25% entries. Removing or renaming it would shift indices or change meaning. Anything that maps an index to fluid properties probably needs a look, since it must learn the new entries or at least not go out of range on them. A test should pin the first entries and the oils at their old indices in both lists, check the total length, and check that the glycol names follow the last oil in order.